Saving the game is fragile in several ways. A data folder between about 233 and 249 characters long makes a save's temporary name get cut down to the real file's name, and a longer one stops the game with a failed check. A crash or power loss between replacing the two slot files can leave a mix of two saves. Damaged files, and files whose contents are not shaped like a game, are not reliably rejected. Saves should work with any path the system allows, always leave one whole game, and refuse corrupt or malformed data, while older saves still load.

Today the header for `save_game` says both slot files are written under temporary names and renamed over the old ones once both are complete. That protects against a failed write, but not against a crash between the two renames, which leaves a new description next to an old universe. Paths are another weak spot. `get_appdata_path` builds the path in a buffer of `MAX_PATH_LEN + PATH_MAX` and returns a `PathString`. A path that does not fit a `PathString` hits `ASSERT(l<BS)`, and the existing death test expects the process to exit with code 100. The slot paths built on top of it are `PathString`s too. The comment for the new test records the result: from 233 to 249 characters the temporary name was cut onto the real one, and anything longer stopped the game.

For the paths, I'm switching to a `PATH_MAX`-sized `FsPath` and building each one with `formatWhole`, which tells me whether the whole string fit. If it does not, I return an empty path and log it. A cut path would silently name some other file, while an empty one makes every use fail. So a data folder longer than `PATH_MAX` should make `save_game` fail with "Can't create output file" instead of aborting. `saved_game_path` has to follow and return empty when the path is too long.

For atomicity, I'm writing the pair into a fresh folder, flushing it, and replacing the slot's whole folder in one step. That is better than renaming the files one at a time, which is the very window I want to close. Where the file system cannot exchange folders, there is a fallback of two renames with a marker file, and the loader has to finish or drop such a half-done save. The marker decides which way to go. If `5.swap` exists, the new pair was announced and wins, whether it sits in `5.new` or already in `5`. With no marker, a leftover `5.new` was never announced, so the old slot stays. There is also the case of an exchange that happened but was not cleaned up: the new pair is in `5` and the old one in `5.new` with no marker, and the new one must load. In every state, `5.new`, `5.old` and `5.swap` must be gone afterwards, and `get_saved_game_name` must agree with what actually loads.

To catch damage, each file gets a CRC-32 trailer. That detects every single-bit flip, so the test flips about 150 spread-out bits in each of info and uni and expects none of them to load. Old files have no trailer and must keep loading. The test strips the last 8 bytes to stand for such a file. For the same reason, the damaged-universe test now expects "the saved game is damaged" for a bad type byte, and the old "unknown Squirrel data type" only once the trailer is stripped. Separately, the loader should check the shape of the data: a table for the description, and a universe table with a `worlds` array. Setting `universe.worlds` to 5, setting the universe to an array, or setting info to 5 must each fail with the "Error loading the game:\n" prefix and leave `cur_game_slot` at -1.

The uncreatable-file test can no longer block `info.tmp`, since temporary names inside the slot go away. I'll make it put a plain file where the saves folder belongs instead. That failure still has to surface as "Can't create output file".

The long-folder test saves and loads at lengths 234, 245 and 300 under a nested `XDG_DATA_HOME`. This also checks that missing folders are created along the way and that `saves/2/uni` ends up in place. The path test replaces the death test: a 300-character folder has to work, and one of `PATH_MAX - 3` characters has to give an empty `saves` path, never a cut one. The saves test and the path header need `<climits>` for `PATH_MAX`.